The shared record layouts only go one way for some of the data both programs exchange. Item lines (the product and quantity lines of purchase, sale and shift documents) can be read but never written, so a client building an insert request has to hand-write them. The product get reply has no layout at all: each stock line goes out as a bare branch-name text followed by a BranchInfo, and both sides spell that sequence out by hand. I want every line both programs send to have a documented layout with a matching writer and reader, so the two sides cannot drift apart.

Today the layouts header declares a writer and a reader for each stored record class, plus ProductStock. For PItem, SItem and ShItem it declares only readers, and its comment says so. The implementation file has readItemLine in an anonymous namespace and nothing to put a line back out. The "Product" get reply is a Product, an i count, and then, for each line, a branch-name text followed by a BranchInfo. Nothing names that pairing, so the Get test reads it as getString plus a separate readRecord of a BranchInfo, and the server probably writes it piece by piece too.

For the item lines I'll add writeRecord overloads that share a writeItemLine template. It mirrors readItemLine: putRef for the product and putInt for the quantity, which stays at 8 bytes. For the product reply I'll add NamedStockLine, a plain struct and not a table, holding a const char* branchName that defaults to "" and a BranchInfo. Its writer puts the text and then reuses the BranchInfo writer. Its reader fills locals first and assigns them at the end, the way the other readers here do, so a failed read leaves the record untouched.

I could have written a free pair of helpers for the name and line. A struct with readRecord and writeRecord fits the existing overload set, so a test can use getRecord on it like any other record. Its minimum wire size is kNamedStockLineWireSize, which is 1 plus kBranchInfoWireSize: one byte for an empty text plus 12. getCount needs that bound to check the count against the payload that remains. A line whose BranchInfo or branch record is gone still has to be sent, as "" with an empty BranchInfo, so the count stays right. The header comment records this, and it records that item lines follow the document and an i count in an insert request.

Elsewhere, the server's product get handler and the client should use the new record. The Get test changes to read NamedStockLine per line and check the name, branch oid, bound and quantity against the expected pairs. It should still see the end of the payload after the last line. The request-path fuzzer's handlers can echo these records too. A round-trip check that each item line writes exactly 8 bytes would also be worth adding.